Large working blocks (scene pixels, reduced pictures, whole files read into memory) are only advised to use huge pages after they are allocated. Because they do not start on a 2 MiB boundary, only their aligned middle can be backed by huge pages, and the head and tail of every big buffer stay on small pages. Blocks of about a megabyte or more should start on a huge-page boundary so the whole block benefits. Behaviour and contents must not change.

Today AdviseHugePages makes one madvise call over the aligned middle of a block that someone else allocated: new[] in TColorMatrix::MakeRoom, QImage's own buffer in Reduced, and a QByteArray in ReadFile. None of these allocations is 2 MiB aligned, so part of each block always misses. Rather than advising after the fact, I want one allocator that hands back memory that is already aligned. On Linux with MADV_HUGEPAGE, requests of at least half a huge page (1 MiB) are rounded up to a whole multiple of 2 MiB, because aligned_alloc wants that, and then advised. Anything smaller, or anything on another platform, goes to malloc, and a zero-byte request is turned into one byte. Because both kinds are released with free, FreeBlock does not need to know which path was taken. A failed allocation throws bad_alloc, as new[] did. The rounding is guarded against overflow near SIZE_MAX.

Every caller then has to free the block the matching way. TColorMatrix changes from delete[] to FreeBlock, which relies on TColor being trivial, and I still need to confirm that. QImage gets a cleanup function, and the file bytes become fromRawData over a block whose owner lives exactly as long as the decode needs it. The test should cover sizes on both sides of the 1 MiB threshold and odd sizes past 2 MiB and 5 MiB. For each one it should write and read back every byte to the last one, and check the alignment of those of 1 MiB or more; it should also confirm that freeing null is harmless, and confirm that an image backed by such a block survives copying and moving.